The file benchmark's heading says "no fsync", but the file procedure now ends with an fsync, so the heading misreports what is measured. It should state that an fsync happens and that its wait is excluded because only CPU time is counted, so readers interpret the MB/s figures correctly.

RunFileBench times cat and dd copies of a kFileBytes file in the target folder. It then prints a heading reading "(page cache warm, no fsync; CPU time)" before the per-cipher table of file and raw encryption rates. The file encryption path now probably finishes with an fsync. I should still confirm that in the code the benchmark calls. Once it does, "no fsync" is wrong. The figures come from CPU time, so the time spent blocked waiting for the flush to reach the disk never shows up. The syscall's own CPU work may still count. The heading should say exactly that, not just drop the word.

I could time wall-clock as well, but that is a separate measurement choice, so I am only correcting the wording. The format arguments stay the same: %ju for kFileBytes >> 20 and %s for folder.c_str(). Only the literal changes, so there is nothing to test beyond checking that the output reads correctly.